The demo database never fills the monthly stock settlement table (ic_t_stock_settle_info). The stock settlement browse and entry windows therefore open empty, and the settlement reports test has to insert those rows itself, copying them from the period settlement as some other program would. The demo should ship with a monthly settlement for every warehouse and item. Each month should open on the net of the earlier months, and each item's last month should close on the current branch stock, so the browse shows believable balances.

Right now the settlement reports test runs the daily and period settlements and then fills ic_t_stock_settle_info by hand from ic_t_total_inout_info. Only a few columns get filled: opening, purchase, sales, deploy and check quantities, with the period's average in-price as the cost. Nothing in the system writes that table, so the copy is a stopgap. It does not show what the browse looks like on real data, and it fixes nothing about the demo itself.

I'd rather have the demo generator write the table, in a step after branch stock. I'll build it from ic_t_flow grouped by warehouse, item and month, split into the movement kinds by trans_no and db_no. The opening quantity is a running sum of earlier months' net, taken with a window function. Building it from the flow, not from the period settlement rows, keeps the generator independent of settlement runs, and the last month then closes on branch stock because stock_qty is the signed sum of the flow. The cost comes from ic_t_branch_stock.cost_price. The settle date is the month's last day in the evening, capped at the demo's endDate for the final month. Items with no stock row get a cost of zero.

Once that exists, the hand insert goes out of the reports test. In its place I'll check that the stock settle browse for January has lines and that its 结余 column (index 11) equals 当前库存 (index 10) on every line. I'll assert the column labels first, so a layout change can't make the comparison pass by accident. A demo-data test should also pin down four things: more than one month exists, the closing of the last month equals stock_qty, each month's ini_qty is the previous month's closing, and each settle date falls in its month. The header comment listing the demo's invariants needs the new rule too.